The serial port's character format (data bits, parity, stop bits) is never verified. A pseudo-terminal keeps 8 bits with no parity whatever it is told, so tests cannot see a wrong format. Make the format checkable, and make sure stale parity-check input flags from the driver don't survive configuration.

Today the termios builder is a file-local helper inside an anonymous namespace in the implementation file. Configure reads the driver's settings with tcgetattr, passes them through that helper, and applies them with tcsetattr. Afterwards it checks only the speed, because a pty ignores the character format. That leaves the format untested. I'll take the builder out of the anonymous namespace, give it a clearer name, and declare it in the header so a test can call it on a hand-made termios. A pty-based check can't work here.

While reading it I noticed the helper only ORs in INPCK when parity is on. An INPCK or IGNPAR the driver already had survives an 8N1 setting. So it should clear both before deciding. The test should seed c_cflag and c_iflag with leftover bits, including CRTSCTS. It should then pin the CSIZE/PARENB/PARODD/CMSPAR/CSTOPB result and INPCK for each parity, check that ICRNL and IXON are cleared, that CLOCAL and CREAD are set, and that CRTSCTS is kept. Cases should include mark, space and one-and-a-half stop bits.